Scanning a page hands the caller only the PNG file. Any caller that wants to show or process the page has to decode that PNG again, even though the scanner code held the raw pixels a moment earlier. For a full-page colour scan at high resolution this is slow and wasteful. The scan result should also carry the page's pixels as 8-bit RGBA whenever they can be given exactly as decoding the PNG would produce them. The PNG itself must stay unchanged. Callers should still be able to fall back to decoding when no pixels are supplied.

Today `scan_locked` collects the SANE frames for one page and returns `sane::encode_page(frames)`. `encode_page` does two jobs inline. First it checks that the frames make a coherent image: one grey or RGB frame, or exactly three single-colour passes, a depth of 1, 8 or 16, and a non-empty width with a line length that fits it. The frames must agree in format, the height is the smallest count of whole lines delivered, and each pass must be a distinct red, green or blue. Then it streams rows into the PNG encoder. The caller gets `ImageBytes` and nothing more, so every caller that shows the page decodes it again.

I want to hand back the pixels alongside the file. The strict requirement is that they match, byte for byte, what decoding the PNG to RGBA gives. Otherwise the page shown and the page saved would differ. That means I need the same frame validation twice, once for encoding and once for building pixels. So I'll pull the checks out of `encode_page` into a `Layout` struct and a `layout_of` function in the anonymous namespace. `Layout` holds the three-pass flag, the channel pointers, depth, width, bytes per line and height, plus a `row` helper. `encode_page` keeps its behaviour and error messages. It just reads the layout instead of computing locals. A new `decoded_pixels` uses the same layout to fill an RGBA buffer directly.

I could instead encode and then decode inside the service. That spends exactly the time this change is meant to save. So I'll build the pixels from the frames, and return no pixels wherever I can't promise an exact match. For 16-bit frames the codec brings samples to 8 bits by its own rounding, which I don't want to copy. For 1-bit colour, which is rare, `encode_page` expands the samples through `sample8`, and a second rule isn't worth it. Frames that fail the layout get nothing, and so do pages whose width times height exceeds `image_codec::kDefaultMaxPixels`, since decoding would refuse those outright. For 1-bit grey the scanner's set bit means black, and `encode_page` inverts it for PNG. So a set bit maps to 0 and a clear bit to 255, and padding bits in the last byte are never read. Lines padded beyond the pixel data and a trailing partial line are already handled by `bytes_per_line` and the whole-line height. Alpha is always 255.

Other code must change too. The public types gain `RgbaPixels` and `ScannedImage`, with an optional pixels field. `PrintingService::scan_page`, `SystemService`, `SaneScanners::scan_page` and the `run_watched` template argument all switch from `ImageBytes` to `ScannedImage`. In `scan_locked` I'll build the pixels first, then call `watch.touch()` before encoding, since both steps can take a while on a large page. Then I'll encode and propagate any encoding error. Probably other callers of `scan_page` elsewhere need updating to read `.encoded`, and later to use the pixels. I still need to check that.

Memory roughly doubles at the peak, with frames plus RGBA plus PNG held at once. The existing `max_page_bytes` cap bounds the frames, and the pixel limit bounds the RGBA buffer.

The tests should pin down the exact-match promise. For 1-bit grey with a partly used last byte and padded lines, 8-bit grey with padding, RGB, three passes out of order, and a trailing partial line, they should encode, decode with the program's codec to RGBA, and compare width, height and bytes. A second test should check that 16-bit grey and RGB, 1-bit RGB and an oversized page still encode but yield no pixels. The malformed-delivery cases should yield no pixels either. The sandbox scan test should assert that pixels are present for every mode and match the decoded file.